The main window starts slowly and looks rough on a typical Linux desktop. The first paint waits on the sound mixer. The labels ask for faces that are usually not installed (SimSun, Tahoma), so every label goes through a slow font fallback. The top segments of the time digits are clipped. The eject button is live even when no CD drive is known. The two 12 px high track bars are too thin for the style's own handle, which looks cramped. I want a quick first paint, readable native text, whole digits, an honest eject button and usable sliders.

Right now the default constructor attaches the ALSA mixer from a zero-delay single-shot timer. The comment there says the window shows first. A zero delay only puts the work behind the events already waiting in the event queue, though. If the sound server is slow to answer, that work can still land before or alongside the first paint. I'll push it out to 250 ms. That way the mixer is clearly off the path from start to first paint, and the user won't notice the volume control arriving a quarter second later. The constructor that takes a MixerDevice still attaches directly, so the tests stay deterministic.

In setUpControls the window font is built from a family list of SimSun and WenQuanYi Micro Hei at 9 points, and the title panel uses Tahoma or DejaVu Sans at 8. On most desktops the first of each pair is missing, so Qt does a fallback search for every label. I'll keep the sizes but start from this->font(), which is the desktop's own face and already covers CJK text, and set 9 points on it. The title font becomes a copy of that with 8 points, so both share one face. I could reorder the lists to put the installed face first, but that only guesses what each machine has. Using the inherited font avoids the guess.

The digits in Label2 are 16 px with bold, plus the font's own leading. The classic label is 15 px high, which clips the top segments. The fix is a label four pixels taller, kept on the same centre line, and that geometry probably belongs in the form rather than here. I'll leave a comment next to the digit font so the height isn't shrunk back later.

The eject button gets its icon but is never disabled. I'll tie its enabled state to whether CdDrives is empty when the controls are set up, since no drive is known until the disc handling finds one. That handling then needs to enable the button when it finds a drive, which still needs a look. For TrackBar1 and TrackBar2 I'll set a shared style sheet that draws a 4 px groove, a green sub-page and a 10 px handle with a negative vertical margin, so the handle fits inside the 12 px bar. A style sheet on just these two widgets avoids replacing the style for the whole application.

The test for UpdateButtons while stopped should first check that the eject button is disabled in the fixture, since the fixture has no drive. It should then load a file with a length and set Stopped. After that, play and step must be disabled, and with Stopped cleared they must be enabled again. This pins down that the stopped branch really does nothing rather than passing only because nothing was loaded.